The unit-stride convolution path still copies GEMM B panels out of the padded image and runs the GEMM micro-kernel on them, and the weight gradient always goes through im2col blocks even when strides are 1. Both the forward pass and dL/dw for unit strides should read the padded image in place, with no panel copies. Each variant this CPU supports should be testable against the column-block path.

Today the header declares convolution_shifted_with, which takes a gemm::SgemmKernel and a PanelCopy. To do that it forward-declares quarn::gemm::SgemmKernel. The native tests loop over every kernel set and copy routine and compare each supported pair whose kernel NR is a multiple of the copy's width with convolution_by_columns. Copying NR floats per tap into an aligned panel is pure overhead when every tap is already a fixed offset into the padded image. The weight gradient, dW = dY * cols^T, has no unit-stride path at all. I am replacing the copy-plus-micro-kernel pairing with register tiles of our own that read the image in place. A forward tile and a weight tile, plus a transpose for dY, are bundled as ConvKernels per instruction set. The test hook then takes a single ConvKernels instead of a kernel/copy pair, and the gemm forward declaration goes away.

I also need a test hook for the new weight path, convolution_weight_shifted_with, and a column-block reference for it, convolution_weight_by_columns. Both take w_shape because g alone does not determine the filter size. The tests should cover several tap blocks, several output-row blocks, channel counts past the widest tile, 5x5 windows, and padding larger than the window reach, where output rows are longer than the padded image's.